When a memory image is blanked for a PIC32 (Family32) device, its configuration defaults land in the wrong places. The code assumes 16-bit slots, each holding two byte-wide words, but PIC32 configuration words are 32 bits, one per slot. The blanked image then disagrees with what a HEX import produces. I also need a way to ask whether an image holds any non-blank program data.

Right now `blank()` works out each configuration word's slot as `offset >> 1`. It then uses the low bit of the offset to put the value into the low or high byte. That matches families whose configuration words are byte-wide and packed two per 16-bit slot. For a family with 32-bit configuration words, though, the slot index comes out doubled, and only a byte of the default is merged in. I'll take the slot width from `familyTraits(profile.family).configWordBytes` so it matches how the HEX import fills the slots. The slot becomes `offset / slotBytes`. A 4-byte slot gets the whole value written. Narrower slots keep the byte merge, with the shift taken from `offset % slotBytes`. This generalises the old path rather than adding a Family32 special case, and for 2-byte slots it behaves exactly as before. A test should check that Family32 defaults fill whole slots at the right indices.

For `hasProgramData()`, I'll scan the program words from `wordIndex(startFlash)` to `wordIndex(endFlash - 1)`. The end is clamped to `ProgramWords - 1`, and the start is clamped as well. A word counts as data if any bit of `blankValue` is cleared. It returns false when there is no profile or the flash range is empty. Callers will probably use it to refuse handing on a blank image. Its test should cover a blank image, one set word, and a profile with no flash range.